When the user service manager owns its bus name but isn't answering, the login setting in the installed app shows "Available in the installed app." That wrongly suggests this isn't the installed app. Users should instead be told the manager isn't answering and to try again shortly.

In refreshLogin, when there is no agent item, I pick between two details. One is "Checking start at sign-in…", used when the app is packaged, not overridden for development, and the manager hasn't yet answered about the agent (agentKnown false). The other is "Available in the installed app." The problem case is a manager that has answered before but has just timed out. There agentKnown can still be true, so the installed app falls through to the misleading "installed app" text. That is what the "enable not answered" test row expects today. I'll split the single bool into an `installed` condition and check three things in order. First, if the login registry reports the agent silent, I say the manager isn't answering and to try again in a moment. Next, if the agent isn't known yet, I say "Checking…". Otherwise I keep "Available…".

Silence comes first so a timeout wins over "not yet known". For this the registry interface needs an agentSilent query. It defaults to false, and the systemd service backs it with the manager's silent(). That is true during the quiet period after a timed-out call, or when the unit's last file question failed with ETIMEDOUT. The systemd agent() has to return null while the manager is silent. The manager should also emit changed when a call times out so this text refreshes. Tests should check the new text in the "enable not answered" row and during the quiet window before recovery.